The comments in the test that checks the real slider and timer reach their handlers describe the slider wrongly. They call a value set by the program a keyboard move and say that only a mouse release counts. They should state accurately what is exercised, so readers do not take the wrong rule from them.

TheRealSliderAndTimerReachTheirHandlers calls slider->setValue(3600) and expects RecordIndex() to stay 0. It then sends a mouse release at the slider's centre. The comment on the setValue call says "a keyboard move", but setValue is a programmatic change, not a key event. The header comment says "Only the mouse letting go" is a release. Together these claim keyboard moves are ignored, and the test never checks that. If the dialog treats, or is meant to treat, keyboard moves as committing a position, the comment is a wrong specification. I still need to check how keyboard input is handled in the slider code.

I am fixing the wording only and leaving the assertions alone. The header should drop "Only" and keep the statement that a mouse release is a release and carries the real slider's index. The setValue comment should say the slider was moved by the program alone, which is exactly what the test shows does nothing. The test behaviour does not change. If keyboard commits are intended, they need their own test with real key events rather than this comment.